The GUI tests drive widgets in uneven ways. Some click a header or cell at coordinates they compute themselves. Others emit a widget's signals directly, such as the tree's context-menu request, or call setCurrentIndex and click() on buttons. Several test files each keep their own copy of helpers for header clicks, cell clicks, retyping and double clicks. I want every test to act the way a person would, through one shared set of input helpers. That way the tests exercise the same event paths a user triggers, and a fix to how we simulate input lands in one place.

In the config tab test, the fixture carries a private clickHeader(int column). It takes the list's horizontal header, finds the section's viewport position plus half its size, and sends a mouse click at the header's vertical midpoint. The sort test calls it repeatedly. It is almost the same as clickGsmHeader in the GSM sheet test, which also asserts that logicalIndexAt lands on the intended column. So two copies of this logic already drift apart. The shared test support, probably a person-input header, already provides clickCell, which this fixture uses. A header click belongs beside it.

The tree test has a subtler issue. It clicks the viewport at the centre of the item's visual rect. That works, but it duplicates what an item-click helper should do. It then emits customContextMenuRequested on the tree directly. Emitting the signal skips the real right-click path entirely. A test like that would still pass if the tree's context-menu policy were wrong or the handler were attached to the wrong event. A real right-click at the point is what a person does, so the test should go through the shared rightClickAt helper with the tree and the rect centre.

I could keep the fixture helper and only fix the signal emission. But the other test files are being moved onto the shared helpers at the same time, with retype, clickButton, doubleClickAt, clickRow and choose. The consistent move is to delete the local clickHeader and call test::clickHeader(list, column). The left click becomes test::clickItem(tree, findItem("TMEK 1")). The rect is still needed for the right-click point, so I keep computing it.

Edge cases: the header click has to hit the intended logical section even when the header has scrolled. I'd like the shared helper to keep the GSM version's guard that checks logicalIndexAt, though that still needs a look in the support code. A real right-click only emits customContextMenuRequested if the widget is visible and set to a custom context-menu policy. If the tab isn't shown, that now fails where the direct emit didn't, which is the point. I should check the fixture shows the widget before these calls. The calvine window test's new form->show() suggests this matters.

The tests should pin the same outcomes as before. The sort indicator section and order move with each header click, the selected row follows Calvine-R to row 0, and the column orderings stay as expected. In the tree test, untouchedNew clears after both the click and the right-click. The list shows the TMEK 6 row. The menu entries keep their exact order.